Several Qt dialogs — the document-info dialog, the page-layout dialog and the print-options dialog — each carry their own little helper that turns a UTF-8 source literal into a QString. Sometimes it is a namespace-level function, sometimes a lambda. The copies are identical, and they sit apart from the one place that is meant to own text-encoding conversion at the Qt boundary. I want a single shared conversion for UTF-8 literals that lives next to the existing CString conversion. The dialogs should all use it, so encoding handling stays in one place and every dialog label converts the same way.

Right now the document-info dialog defines a `Q(const char8_t*)` inside `DocInfoDlgImpl`. It reinterprets the char8_t pointer as `const char*` and calls `QString::fromUtf8`. The print-options dialog has the same function in its own namespace. The page-layout dialog does the same thing with a local lambda `q` in `BuildDialog`. Every Japanese label, title and button caption in these dialogs goes through one of these copies. They behave the same, but nothing ties them together. Another dialog would probably grow a fourth copy.

The header that declares `ToQString(const CString&)` and `FromQString` already says it is the Qt boundary, "the only places where text changes encoding". These per-dialog helpers break that rule quietly. The natural fix is to overload `ToQString` with a `const char8_t*` parameter and define it beside the CString version. Its body is exactly what the helpers do today.

Overloading keeps the name callers already know for going into Qt. A differently named function would make readers wonder whether it does something different. I considered keeping the helpers and making them forward to a shared function, but that only adds indirection.

One thing to watch is overload resolution. A `u8"..."` literal is `const char8_t[N]` and decays to `const char8_t*`. It cannot implicitly become a `CString` unless CString has a constructor that accepts char8_t pointers. I believe it doesn't, since the existing code converts through `Cp932ToUtf8(text.Bytes())`, but I still need to check CString's constructors to be sure. Ordinary `const char*` strings will not match the new overload, which is what I want. A CP932 byte string must never be read as UTF-8 by accident. The `char8_t` parameter type is what enforces that separation.

Within the document-info dialog I include `platform/afx/String.h`, drop the local `Q`, and replace each call with `ToQString`. That covers the window title, the file and folder labels, the author and updater labels, the six date and time unit labels, the two date-row captions, the title and remarks labels, and the Cancel and Help buttons. The `names`, `units` and `dates` arrays already store `const char8_t*`, so passing their elements works unchanged. The OK button keeps `QStringLiteral`. The print-options dialog gets the same edit. In the page-layout dialog I remove the lambda `q` and switch its calls, including the ones inside the `addNumber` and `addCounts` lambdas. I should search the project for any other `fromUtf8(reinterpret_cast` helpers in dialogs and fold them in as well.

For testing, a small unit test on the new overload should check that a u8 literal holding half-width katakana and kanji gives a QString equal to the same text built directly with `QString::fromUtf8`. That pins the encoding. A test that `ToQString(FromQString(x))` round-trips doesn't apply here, because the literal path never touches CP932. Beyond that, opening each affected dialog and checking that the captions look unchanged is enough, since behavior should be byte-for-byte identical.